When a pledge ticket is printed right after issue, the record holds only the issue data: number, dates, term, client name and loan amounts. Every later section of the ticket (the three extension/payment rows and the final settlement row, on both halves of the sheet) should then come out blank. Dates should be empty, day counts "0" and sums "0.00", while the loan amount in words still prints. This matters because tellers hand out new tickets, and stray values in unused sections would mislead clients.

The existing ticket tests print a fully worked pledge (workedPledge) and check populated fields. Nothing checks what printTicket does with a ZalRecord that only has the groups filled at issue: N_KV, DATA, KOL_D, DATA_K, FIO, S_CCYD and S_VID. For the untouched groups the printer has to turn default values into text. A default date could easily come out as some placeholder string instead of nothing, and an unset number could print in the wrong format. Which of these happens today still needs a look in the printing code. The test has to tell me where it goes wrong before I touch the formatting.

I build the fresh record from workedPledge so the issue fields stay realistic. I reset it to a default ZalRecord and copy back only the issue groups. This avoids writing a second fixture, and it means any later field that is not set explicitly really is at its default. The print goes through the preview window and the "Print" button, the same way the other tests do it, so the whole document path is covered.

The ticket has two copies, at horizontal offsets 0 and 143, and each copy needs the same checks. In each of the three section rows (y 95, 110, 125), the visit date and the period start must be empty. The interest days and penalty days must read "0" and the amount "0.00", each at its own vertical offset within the row. The closing row around y 140–150 gets the same treatment. I also pin the amount in words at (22, 84) to "Шесть тысяч триста два рубля 00 копеек". That guards against a fix that blanks too much and drops issue-time data along with the empty sections. Any formatting fix must keep the worked-pledge tests passing, so blank handling should apply only to default values.